When the FTP server object is destroyed while sessions are still open, a data connection closed during teardown can still fire its transfer handlers. Those handlers can call into the host or send answers, and they can touch session lists that are partly destroyed. Destroying the server should run no session handlers at all.

Right now the destructor sets destroying_, releases the loop token and then calls clear() on clients_ and detached_ directly. Each session, and the data socket it owns, is freed while it is still a member of one of those lists. If closing a data socket fires OnSessionClosed or OnDataSent, the transfer handler runs. It can invoke a hook, try to send a reply on the control connection, or look up the session in a list that is partway through clear(). The destroying_ flag probably guards some hooks, but it does nothing about the list state or the answer path.

My plan is to move both lists into a local vector first, so clients_ and detached_ are already empty before any session is freed. Then, for each session, I null out the data socket's connection, data and close handlers and the control socket's command, closed and sent handlers. Only after that do I clear the local vector, which frees every session with no callbacks left to fire. I prefer this to adding more destroying_ checks in every handler, because checks would be scattered and easy to miss. The server socket is still reset last, as it is today. A test should destroy a server that has a data transfer in progress and one detached session, and assert that no hook fires and nothing is written to the control connection.